The scene tool starts recording at the world's first instant, so the early frames show an almost empty sky while the snow is only starting to fall. The snowman on the taskbar is also faked by the script itself instead of being built by the world. I want the tool to let the world run for a while before the first saved frame, so the sky is already full. I want the snowfall density to be settable from the command line, as `--warmup SECONDS` and `--snowfall 0..1`. And the snowman should be the world's own, freshly completed when recording begins.

Right now `main` builds the `World` and calls `script.start`. It then records straight away: frame i runs at t = (i + 1) · kFrameTime, and that same t goes to the script hooks, `world.step`, `frame.now`, `comp.commit` and `write_frame`. Flakes therefore only begin to appear in the recorded frames. The snowman comes from `script_snowman`, which pushes three balls onto the dock. It grows the face through `reveal = min(2.2·t, 1)` and hand-computes sparkle particles for the first 1.2 s. All of that is keyed to the script's t.

I want a warm-up phase. I step the world `warmup / kFrameTime` times (truncated to an int) with the pointer at -1000, -1000, and clear the changed flags after each step. I don't draw or commit anything during that phase, because nothing from it is kept and the compositor only has to start at the first recorded frame. After that loop comes a new `begin_show` hook on the script. It sets the first window's `spill_right`, which moves there from `start`. It also calls `world.build_snowman()`, so the snowman appears just completed at the start of the recording rather than somewhere in the middle of the warm-up.

For time, I keep two clocks instead of shifting everything. The script hooks keep getting t, the time since the recorded part began, so the script's own timing stays relative to the show. The world step, `frame.now`, `comp.commit` and the time passed to `write_frame` get now = start + t, where start = warmup_steps · kFrameTime. That way the world's clock continues smoothly from where the warm-up stopped. Pushing the offset into the script as well would make its show-relative logic depend on the warm-up length.

With the world building the snowman, `script_snowman` and its call in `after_step` go away. The header comment and the declaration change to match. The scripted plow always ran from the right end toward the left. Now it starts at the end farther from the snowman, judging by whether the first ball sits right of the dock's middle. That way the recording shows the two apart. Its position is clamped at both ends instead of only the left, because it can now move either way. `settings.snowfall` takes the new option, which defaults to 0.9 and accepts values from 0.0 to 1.0 inclusive. Warm-up accepts 0 to 600 seconds and defaults to 10. The usage comment at the top lists both flags.

Edge cases: with `--warmup 0` there are zero warm-up steps and start is 0, so the timing matches the old behaviour, apart from the world's snowman and plow direction. A warm-up that is not a multiple of kFrameTime is rounded down, and start uses the step count rather than the raw seconds, so the world clock stays consistent. Tests should check a few things. Identical options must give identical frames. `frame.now` and the commit time must equal start + t. A nonzero warm-up must leave flakes in the first recorded frame. Out-of-range values for `--snowfall` and `--warmup` must be rejected by `parse`. I'd also check that the snowman exists from the first recorded frame and that the plow begins on the opposite half of the dock.